When saving settings fails because an extra-arguments text cannot be split into shell words, the error is only a message. The caller cannot tell which field was refused. It should be reported as an invalid field, together with its location in the settings record, so the UI can point at that field.

Right now check_launch_arguments first tries split_shell_words on the global vllm.extraArgs and then on each modelSettings entry's own extraArgs. On the first failure it returns a plain fail carrying "{label}: {why}", with no error code and no field. validate_settings is moving to ErrorCode::InvalidField with a JSON Pointer such as "/servers/0/hostname", and this check should follow the same pattern. To build the pointer I need the entry's index, so the range-for becomes an indexed loop. The global text maps to "/vllm/extraArgs" and an entry to "/modelSettings/{i}/extraArgs". The index counts every entry, including ones skipped because they have no extraArgs. I am keeping the message text exactly as it is.

I will update the header comment to describe the code and the pointer. The save_settings test should pin down both the code and the field. For example, an unclosed quote in the second of two entries should give "/settings/modelSettings/1/extraArgs" once the command has prefixed the pointer with its argument key.